The Star demo's open handler should run while the window is still hidden, and the first paint should come only after it, once the display pixmap has been nominated. Otherwise the window can appear, or paint, before the program has set up its drawing state.

What I need to pin down for the Star demo is the order of events when its main window opens. StarWindow_onOpen has to run before the window becomes visible. The first StarWindow_onPaint has to come after it, and by then the library's NominatedPixmap must already equal StarDemo().DisplayPixmap. If a paint arrives earlier, it draws with an uninitialised library state, or it runs against whichever pixmap another program last nominated, because the programs share the library. I'm pairing this with the same kind of ordering check for the Scroller demo, whose timer must not fire during open.

I'll write the test as a fixture case. It re-registers both routine names with wrappers that log a line and then call the real handlers, which works because handlers are bound by routine id. The test asserts that the first log entry is "Open, hidden" and the second is "Paint, initialised". It doesn't require exactly two entries, since more paints may follow.